Clearing the temporary files left behind by a crashed save or history write currently happens when the client table is loaded at startup, so the user waits for it. The cleanup should happen at the end of a run, while the data folder is still locked. The folder should still come out clean.

Today LoadClientTable calls RemoveLeftoverTemporaries on the data folder before it reads Clients.dat. The leftovers are harmless, because the file each one was meant to replace is whole. Even so, sweeping them on load spends the user's time at startup. I am moving the sweep into CloseMainWindow, just before ReleaseDataLock. That way it runs while our lock still guards the folder and no second copy can be writing there. I am not putting it at the very start of the run, because that would bring back the wait this change is meant to remove.

The kill-survival test now expects the cleanup at the end of the next run, not on the next load. It resets the client store, starts the program on the folder, checks that MainForm came up, and stops it. Afterwards the folder should hold exactly Clients.dat and the data lock file named by app::DataLockName. That the lock file is still there after the stop is what the test pins down. Because of it, the expected list now has two entries instead of Clients.dat alone.